The sources no longer match the project's clang-format style. Several lines run past the column limit, and some trailing comments are out of alignment. A formatter check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace churn. This spreads across the art tests, the route search, the art generator and the other tests.

I want the code formatter-clean so that formatting stops showing up as noise in reviews. The change must not alter behaviour. The picture catalogue table in the art tests should keep its packed, several-entries-per-line layout, because that reads far better than one picture per line.

Right now a number of statements are longer than the configured column limit. In the art test these include the `uses.push_back` for the level doors, the single-line `for` loop that probes room positions with `touch`, and the `command` string built for the artgen re-run. The trailing comments in the `Use` struct are also not aligned: `// in the room` sits one column off from `// room positions where the game tests it`. The formatter would rewrite every one of these. The same pattern recurs in the search code, the temp-directory helpers, the high-score test, the manifest writer, the contact-sheet label and the level-problem message. It also covers a comment alignment in the `Facade` struct.

The cause is simply that these lines were written or edited without running the formatter, and nothing in the formatting rules is actually wrong. The fix I want is therefore to accept the formatter's output rather than tune the configuration. That gives wrapped continuation lines indented the way clang-format does it, argument lists broken after an opening parenthesis, and comment columns realigned. Raising the column limit would hide these particular lines, but it would loosen the rule for the whole project to suit a handful of statements, so I won't do that.

The one place where the formatter's output would be worse than the current text is the `rest` table in `catalogue()`. It lists each picture's name, frame count and size, four entries to a row. Clang-format would repack that brace initialiser into its own idea of a layout, probably one entry per line, which turns a compact table into a long column. I'll fence just that initialiser with `// clang-format off` and `// clang-format on` and add a short comment saying why. The markers must sit on their own lines. The fenced region should cover only the table, so that the `all.insert` that follows and the earlier loop over the full-screen pictures stay under the formatter.

Every edit here, apart from the clang-format markers and their comment, is whitespace or a line break inside an expression. Nothing should change in what gets compiled. I still need to re-read each wrapped line to make sure no string literal was split and no operator moved, especially the concatenations that build shell commands, manifest lines and error messages, since a stray edit there would quietly change output. The brace-initialised `RouteStep` passed to `offer` keeps its field order untouched.

No new test is needed for behaviour. The existing suites, including the art-library reach checks and the byte-for-byte artgen comparison, should pass unchanged. The thing to pin down is idempotence: running clang-format over every touched file should now produce no changes, and the catalogue table should survive that run intact. Any formatting check in the build should probably then be run to confirm it is clean.